When Trenvio starts, it clears away channel folders that earlier runs left behind in the temp directory. If something other than a regular file sits where such a folder's owner file belongs, for example a FIFO, the start can hang forever and the app never comes up. The start should go ahead normally, and that folder should be left untouched.

Today removeLeftChannelFolders looks for folders whose names match the channel prefix plus six characters and that pass sharedBlockFolderProblem. For each, it opens the owner file read-only with O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB succeeds, it treats the folder as abandoned and removes it. O_NOFOLLOW refuses symlinks but not FIFOs. Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so startup stalls. My fix is to open with O_NONBLOCK as well, then fstat the descriptor. The lock is tried, and the folder removed, only when S_ISREG holds. Anything else, such as a FIFO or a device, means the folder is not one we made, so it is skipped and left as it is. I check the type on the open descriptor, not with a stat before the open, because a path-based check could race with the name being swapped between check and open.

The test belongs next to the other startup tests. It builds a folder under the sandbox's tmp named corvex-<euid>-fifo01, owner-only permissions so the folder check passes, with a FIFO as owner. It runs the binary with TRENVIO_STARTUP_PROBE and expects exit code 0 and the "trenvio-probe: idle" line. It also checks that the FIFO still exists afterwards.